When a command works on cameras, the device table fills with every attached camera, and the only way to pick one is by index or by USB id with --only. On a bench full of identical cameras, a user cannot say "flash the camera on port 1-1.4" or "the one with serial X". A typo in a name also goes unnoticed. Flashing should take cameras by USB port and serial as well. When a named camera is not there, the command should say so plainly, for example "no camera at port 1-1.4", and flash nothing.

Today CliDevices::Open calls EnumVideoDevices and keeps parallel monikers, filters and node-id tables plus a count. Callers reach each camera by index through Device, Node, Label and Identity, and Identity rereads the moniker every time. RunFlashAll filters those indices by label with CarriesUsbId. There is no choice by port or serial. Only the label is consulted, so nothing could check a port or serial that matches no camera.

I'll replace the tables with a vector of FoundCamera that carries device, node and identity, filled by DiscoverCameras, and expose it through Cameras(). For flash I pass a CameraFilter from ChosenByOptions. It ANDs the --only USB ids, --port and --serial, and an empty list for a kind of option means no restriction. Other commands get an empty filter, and watch discovers nothing at Open because it finds cameras as they come. Filtering at discovery avoids opening cameras the user never asked for, which filtering indices afterwards would not. MissingNamedCamera reports the first port, then serial, that no found camera carries. RunFlashAll prints that, or "no device found" when nothing matched. The simulated camera list is renamed simulated_ so that cameras_ can mean the found ones. The single-camera commands, DisplayVersion and device selection move to FoundCamera too.

Tests should pin down several things: port and serial each restricting the choice, and combining them; the exact missing-camera messages; ports being checked before serials; an empty list meaning any; watch leaving the list empty; and --expect mismatches flashing nothing.